When a mouse press moves the focus into a container control such as a check box, the focus frame and the pressed check do not show together at the press's point. This fails especially when no move came before the press or the system pointer is elsewhere, and the release may not toggle. A press that focuses the control should lay it out once at that point, showing both at once.

Today a focus change in the container's Dispatch and in FocusChanged calls UpdateContainerHotState(false). That asks the window server where the pointer is and repaints from that answer. When a press is what gives the focus, the pointer the server reports can lie outside the control, because SetCursorPos may have put it elsewhere and no WM_MOUSEMOVE may have come first. So the focus layout runs with no point and no pressed button. MouseDown only lays out at {x, y} afterwards if IsMouseTracking holds. I want the focus layout to wait for the press instead. While TuiControl::MouseDown runs, a focus change only records that a layout is owed. After the press, that owed layout runs through UpdateAtPoint with the press's point, button and shift. This keeps the repaint to the focus frame and the check.

MouseDown can destroy the control, so I guard it with a TControlLink. If it throws, I clear the flag and do the owed layout the old way before rethrowing. There are three related fixes. UpdateContainerHotState without a point should pass an empty shift. The edit control should only merge HeldMouseButtons when the point lies inside it. The check box should remember the button and shift of its layout, not only the point, for the toggle's relayout. The test presses the box from another focused control, with and without a prior move and with the cursor at 0,0. It expects the focus rect, chsPressed, an update region of exactly the focus frame plus the check, and a toggle on release.